In the union search, typing a keyword or a page count and pressing Enter should start the search, as clicking 开始搜索 does. Today it apparently has to be started with the button. Pressing Enter again while a search is running must not stop it and must not start a second one. This matters because users naturally hit Enter after typing, and a repeated keypress should never cancel the run or duplicate requests to the platform.

The start button already toggles: one click starts the union search and turns the caption to 停止搜索, and a second click stops it. The existing real-input test covers this. Pressing Return in 编辑框_搜索内容 or 编辑框_搜索页数 probably does nothing useful today. The obvious shortcut would be to route Enter to the button's click. I won't do that, because a second Enter during a run would then hit the stop branch. Enter has to mean "start if idle, otherwise ignore". Both Qt::Key_Return and the keypad Key_Enter, which arrives with KeypadModifier, need handling in both boxes.

The test should show each of these through real key events. First, Enter from the page-count box starts a search: the caption flips at once, returns to 开始搜索 when the run ends, and exactly one request goes to /items/search.json. Then, with a 400 ms delay fault on that endpoint so the run is still going, I retype the keyword box to 保温杯 and press keypad Enter. A following Return must leave the caption at 停止搜索. After the run ends there should be exactly two search requests in total, and the last request's query should carry the new keyword, percent-encoded. That proves the retyped text was used and that the ignored keypress sent nothing. The delay matters because without it the run could finish before the second keypress, and the test would no longer show that the press is ignored.